The blond-hair test beside the forehead and temples reaches too far down the sides of the face. It takes in the ears, whose folds are as grainy as hair and which are sometimes as yellow, so ear skin gets treated as hair. Only the temples and forehead sides should be judged this way. The ears, jaw and neck should be left as they were, while blond hair beside the temples is still caught.

Today the side band of the hair test fades in from kSideBelow, 70 hundredths of an eye distance below the eye line, and applies in full from kSideBelowFull, 30 below. Much of each ear lies in that span. An ear's folds give a second-difference grain like hair's, and a yellowish ear also passes the stray-toward-yellow test, so the ear is taken for hair. Raising kHairGrainNone or kHairYellowNone would also lose the neighbour's blond hair and the made face's temple hair that these thresholds were chosen on. Nothing here finds ears, so excluding them directly is not an option. The simpler cure is to pull the band up: the fade starts 10 below the eye line (kSideBelow = 10) and reaches full strength 10 above it (kSideBelowFull = -10).

A negative full mark is new, so I need to check that the ramp code takes it with the right sign and never divides by zero or flips direction. The ramp spans 20 hundredths, from 10 below to 10 above. The comment block here and the header comment need the new bounds, and the header's pixel count for John_Schneider's neighbour rises from 570 to 770. Tests should check three things: blond hair beside a made face's temples is still caught, a grainy yellowish ear below the eye line keeps the skin treatment, and the other faces' skin stays as before.